A program started through NSApplicationMain, with terminate-on-signals turned on, can still be killed outright by SIGTERM or SIGINT. This happens when the signal arrives after its main window appears but before the run loop starts. An external watcher naturally waits for the window and then signals at once, so the program dies without terminating cleanly. The delegate never hears applicationWillTerminate: and the defaults are never written. From the moment the main window is made, such a signal should end the program the normal way. The delegate should still hear the launch report before the termination, and NSApplicationMain should return 0.

Today the signal handlers that turn SIGTERM and SIGINT into terminate: exist only while run runs. NSApplicationMain builds the window from the main interface before it calls run. A signal in that gap therefore meets the default disposition and kills the process. A watcher that treats the window on screen as "the program is up" lands in exactly that gap.

I want NSApplicationMain to put the signal termination in place just before it makes the window, when terminatesOnSignals() is true. That needs a getter, which the header currently lacks. run must then skip installing a second watcher when one is already active, so I'll give SignalTermination an active() check. I considered moving the window's making to after run starts, but that would change when the delegate and the interface see the window.

Ordering is the subtle part. The termination source could fire before finishLaunching has reported the launch, and the delegate would then hear applicationWillTerminate: before applicationDidFinishLaunching:. So performTerminate should return early while the app is running but has not yet finished launching, and leave gTerminateAsked set. finishLaunching then re-signals the terminate source if a request is pending, after the delegate and the after-launching handler have run. If the signal came before run even started, the flag is still set and gets picked up the same way. When NSApplicationMain's watcher goes out of scope, the old handlers are restored. I should still check that the restore order is right when run's watcher is the one skipped.

The test is a new ending in the parameterized ApplicationTest. It turns on terminatesOnSignals and passes a window watcher to NSApplicationMain that raises SIGTERM and returns true. The delegate does nothing for this ending. The existing checks then pin down the behaviour: the return value is 0, the launch is reported once, termination happens once, the title is right, and the defaults are written. Together they show that the process was terminated in order, not killed. The file's header comment should list this ending too, and the test needs <csignal>.